The largest message the mail clients take in is fixed in code, and so is how long one request's exchange with the mail server may run. POP2 caps messages at 32 MB and IMAP4 caps responses at 64 MB. Administrators need both limits to be settings in the shared Settings section, with workable defaults. A value set too small must never leave a mailbox unreadable.

The shared profile's item table ends at LocalSpoolRoot, so there is nothing an installation can tune for message size or server time. I add two items to the table and to the enumeration before kItemCount: a long MaxMessageSize defaulting to 64L << 20, and an int MailServerDeadline defaulting to 120 seconds. The getters read them through GetLongItemValue and GetIntItemValue. Reading them in one place, and then passing them to the store as exchange limits at connect time, is better than each protocol keeping its own constant, because then POP2, POP3 and IMAP4 all respect the same cap.

The getters clamp from below. A size under 1024 bytes becomes 1024, and a deadline under 1 second becomes 1. A zero or negative value would otherwise let no mailbox be read at all. There is no upper clamp. Converting to size_t is only done after the clamp, so a negative long never wraps. The test table should pin each key's name, a below-floor input mapping to the floor ("100" to 1024, "0" to 1), the defaults 67108864 and 120, and the item count matching the cases.